The options test's check that turning music off immediately stops a ride's tune only runs when `gSound.streamsOn` happens to be true. Under the tests' audio driver no streams play, so the check is probably skipped every time and the behaviour goes unverified. The check should run on every test run regardless of the audio driver.

The test in `MapAndOptions.OptionsChangeTheirSettingAndSaveIt` wraps the music-off check in a condition on `gSound.streamsOn`. Inside it, the test marks `musicStreams[0].ride` as 0, clicks widget 9, picks item 0, and expects `musicOn` to be 0 and the stream's ride to be reset to 0xFF. The tests' audio driver plays no streams, so `streamsOn` is probably false and the block probably never runs. Turning the music setting off still works in that case, but the stop-the-tune path stays untested. I'd rather make the test set up the state it needs than depend on the environment.

My approach is to save `streamsOn`, force it to true, mark stream 0 as playing ride 0, run the same clicks and expectations, then restore the saved value so later steps and tests see the original state. I'll update the comment to say the tune is only marked as playing. One gap: if an expectation fails, the restore still runs, because EXPECT does not abort. Later code in the test that relies on `streamsOn` is unaffected.